Numbers stored in database rows are read by several hand-written conversions that disagree on which value kinds count as numbers. Stored site degrees should follow the same rule as every other numeric column, so the same stored value never reads as a number in one place and as nothing in another.

Today StoredDegrees returns nothing when the column is missing or the value is null. For text it trims and parses. For anything else it calls QVariant::toDouble, so any kind Qt can convert becomes a number. It then rejects a failed parse or a non-finite result. The row reader's number() accepts only text and a fixed list of numeric kinds, plus Bool. PositionValue accepts text, Double, LongLong and Int. That makes three slightly different rules for the same job.

I'm moving the row reader's switch into one shared NumericValue, declared next to the database error helpers. It returns nothing for a null, unparsable text, or an unlisted kind, and passes infinities and NaN through. Each caller keeps its own finiteness test: StoredDegrees, number(), and PositionValue, which also keeps its blank-text and limit checks. The one intended narrowing in StoredDegrees is that kinds outside the list, which toDouble might have converted, now read as nothing. A test should pin that down. It should also check that padded numeric text and plain doubles still read, and that null or garbage text gives nothing.